When a pass drops the last outside handle to its own half, the release tries to take the state lock that the pass already holds, and the thread hangs. Teardown has a related problem. If a batch is parked behind a pending send, its peer keeps the tunnel device and the device keeps the batch, so the host never sees the descriptor close. Handle releases made inside a pass should complete once the pass has unlocked, and tearing down an agent should close the tunnel with or without a shutdown first.

Today a counted handle's release locks the inner state's mutex, decrements ref_count and, for the parking shape, takes the driver waker and wakes it. A pass runs under that same lock. If the pass drops a peer, a batch or a trie version and turns out to hold the last handle, the release asks for a lock its own thread holds, and the thread blocks on itself. Taking the lock recursively would hide the problem, and leaving it to every pass to remember to defer its drops is fragile. Instead I want a thread-local hold, declared before the lock in the pass. While it is active, releases are queued, and they run in order when the outermost hold ends. Releases made while the queue drains should not be held again. The wake and the last shared reference also have to go after unlocking.

The poll driver test should pin down that the first poll returns within a deadline rather than hanging, because the test helper aborts after 30 s. It should also check that the count is 0 afterwards and that the parking shape's waker is woken once while the device shape's is not. A second poll should then finish. Separately, agent teardown and shutdown need to drop the parked sends. The packet-path tests should check that the host end sees POLLHUP and EOF, both with and without a shutdown first.